Several test files each repeat the same steps: assemble a program, build a disassembly from the bytes, and check that neither step fails. The Facts test does this inline. A new test of the --check edit guard needs the same steps and also the written sources. The test support code should offer these steps once, so that each test states only what it checks.

EveryKindWithItsEvidence currently calls assembleText on kProgram and asserts the result is ok. It copies the bin into a byte vector, constructs a Disassembly from that vector, asserts that error() is empty and takes model(). The new check tests want the same thing and also the top written source, and readFile is duplicated in a test file. So I am moving these steps into the shared support code. assembleAndDisassemble returns a Disassembled that owns the image, a unique_ptr to the Disassembly and the files written to a MemoryOutput, plus model() and source() accessors. Keeping the image inside the struct matters, because the Disassembly may still refer to it.

One trade-off: the helper cannot use ASSERT, since ASSERT only returns from a void function. It uses EXPECT_TRUE and EXPECT_EQ instead, so a failed assembly still reports an error but the test keeps running. The Facts test keeps its own options (imageName "f.bin", base kBase). Its expected facts should be unchanged. The helper now also calls write(), so the test additionally expects that writing succeeds.